We want a quick count of customer accounts (cari) that, as of a given date, carry a positive balance with part of it overdue, for example on a dashboard. Today the only way is the full aging report, which builds a row per account. That is heavy when all we need is a number.

Today `yaslandirma(at, borclar)` produces a list of `YasSatiri` rows. It probably also loads the account cards to fill names and other fields. A count needs none of that. The movements returned by `hareketler(HesapTuru::Cari, where, false)` are already grouped per account in `araliklar`. So I can walk each account's movements, turn them into `ReportRules::Hareket` values and hand them to `ReportRules::yaslandir`. That keeps the same aging rules the report uses instead of writing a second bucketing scheme.

An account counts when its balance is above zero and the sum of buckets 1–3 is non-zero. Bucket 0 holds the current, not-yet-due part. An invalid `at` means no date limit on the movements. I reuse one `liste` buffer across accounts to avoid reallocating it each time. A test should check three cases: a credit balance isn't counted, a debtor owing only current amounts isn't counted, and one with an old debit is.